UUID text handling is on the hot path of writing and verifying audit lines, and it is slower than it needs to be. Parsing walks all 36 characters with branches for hyphen positions and per-digit range checks. Formatting appends one character at a time to a std::string, so a writer that already owns a buffer cannot place the text directly. We want UUID parsing and formatting to be cheap enough not to show in profiles. Buffer-owning JSON writers should be able to write the 36 characters in place. Accepted input, rejected input and output text must stay exactly as they are.

Today `Uuid::parse` checks that the length is 36 and then steps an index through the text. At each position it asks `isHyphenPosition` whether a hyphen is expected. Otherwise it calls `hexValue` twice, and each call runs up to three range comparisons. It also returns as soon as either digit is bad. `appendText` uses `+=` on a std::string for every digit and hyphen. Both are correct but do a lot of per-character work. That matters now that the JSON writer is being reworked around a sink that writes through a raw pointer, and the verifier will scan canonical lines directly.

For parsing I'll precompute two things. One is a 256-entry table holding each byte's hex value, or -1. The other is the offset in the text where each of the 16 bytes' digit pairs starts. The four hyphens at 8, 13, 18 and 23 get checked up front alongside the length, using a named `kTextLength` in the header. The loop then makes 16 uniform iterations with no early exit. I OR every looked-up value into one int, and since any -1 makes that int negative, a single check after the loop rejects bad input. A branchy early-return version would also be fine, but the branch-free form suits inputs that are almost always valid. The shift goes through unsigned, although since C++20 shifting a negative int left is no longer undefined. A bad byte's garbage result is thrown away anyway. Indexing the table needs a cast to unsigned char, so bytes above 0x7f don't turn into negative indices.

For formatting I'll add `writeText(char*)`. It writes the four hyphens and then places the digits at the same offsets, which keeps the encoder and the decoder on one layout. `appendText` becomes a thin wrapper that fills a stack buffer and appends it in one call. `text()` can stay as it is. The uppercase digit set stays, so output is byte-for-byte what it was.

Edge cases to keep straight: the length is checked before any indexing, so short input never reads out of range. Mixed-case hex is still accepted, because the table fills both 'a'–'f' and 'A'–'F'. A hyphen where a digit belongs maps to -1 and is rejected. A digit where a hyphen belongs fails the up-front check. The header needs the constant and the new declaration, with `<array>` and `<cstdint>` available for the tables. Callers such as the JSON writer's sink will use `writeText` directly, following the same pattern as the date-time writer's `writeDateTime`. Any other users of `appendText` keep working.

Tests should round-trip random UUIDs through `text()` and `parse`, and check that lowercase input parses to the same bytes. They should reject length 35 and 37, each hyphen replaced by a digit, a hyphen moved, a non-hex byte in the first and last digit slots, and a byte of 0x80 or above. They should also check that `writeText` fills exactly 36 characters matching `text()`.